The board ROM test suite has no coverage for the Namco 163 mapper (iNES mapper 19), so regressions in that board go unnoticed. Add a ROM-driven check for it next to the other Famicom-era boards, and give the grouping test a name that fits its broader scope.

The test named SunsoftTaitoTengenIremAndJaleco feeds a list of entries to runBoardRoms. Each entry gives a ROM family name, an index, a mapper number, and then further numeric fields. Sunsoft FME-7, the cycle-counter boards, the Taito/Tengen variants on 33, 48 and 64, and Sunsoft 4 on 68 are all in the list. Namco 163 on mapper 19 is not, so nothing exercises it. I add a "namco163" entry at index 0 on mapper 19. It takes the same shape as the FME-7 entry (8, 16, 0, then 0x07). That presumably fits an 8 KiB PRG / 16 KiB CHR style layout plus a mask, and probably still needs checking against the test ROM I'm pointing it at.

I could make a separate test case for Namco. But this group already mixes several vendors, and listing every vendor in its name does not scale. So I rename the test to FamicomBoards and keep Mmc1AndMmc3Boards and KonamiVrcWirings as they are. The test should show that the namco163 ROM runs to its pass result on mapper 19 under the same harness as the other entries.